The two base-format tests for VBV records, one for the length rule and one for the date rolling over midnight, are longer than they need to be. Each declares its own case struct and fills a vbv_fields object one member at a time before calling expand. I want them combined into one compact test that is easier to read next to the other VBV record tests. It must keep exactly the same cases and expected values, so the length/wheelbase rule and the day rollover in both directions are still covered.

The length test runs four cases through a fresh expander each time. Each case gives overhang, axles and the wheelbase field, and the expected length and wheelbase. The cases are: with no overhang and no axles the field is the length (450 length, 0 wheelbase); with two axles and no overhang it is the wheelbase (0 length); with an overhang of 120 the length becomes 570 and the wheelbase stays 450, whether axles is 2 or 0. The date test is different. It shares one expander whose state.vbv_dat starts at {31, 11, 2013} and feeds four times in sequence: 863900, then 50 (next day, "1/0/2014"), then 863900 again (back to the previous day as a late record), then 432000 (no change). It compares a day/month/year string. Most of both tests is scaffolding: a local struct, a table of that struct, and setting members one by one on a default-built vbv_fields.

I'll turn each table into a plain array. The length cases become unsigned rows of five, indexed by position. The date steps become pairs of time and expected string, unpacked with a structured binding. Each vbv_fields is built inline with designated initializers instead of assignments. A short comment keeps what the per-row notes used to say. I'll merge the two tests into one, but the length loop keeps a new expander per row and the date part keeps its own shared expander. Merging them must not let state leak from the length cases into the rollover sequence.

Designated initializers need C++20, so I need to confirm the test target builds in that mode. They must also follow the declaration order of vbv_fields. The names I use imply axles comes before overhang, wheelbase, spacings and weights, and time before spacings and weights, and I need to check that against the actual struct. I'll name spacings and weights explicitly as empty. That is probably needed to keep a missing-field-initializers warning quiet if those members lack default initializers. Members I leave unnamed are value-initialized or take their defaults, which should match what the default-built object gave before. That is also worth checking.

The rows stay indexed the same way: overhang, axles, field, length, wheelbase. Wheelbase values are compared against the unsigned row entries and not std::uint16_t, which is fine for values this small. The failure messages still print overhang and axles, or the time, so a failing row can still be identified. The date steps have to stay in the same order because each depends on the previous date.